When Vellanor gets a termination signal, the first signal closes the window and the settings are saved. A second signal then ends the process at once, and that can happen while a save or a kept copy is still being written, leaving a temporary file behind. The settings lock also stays on disk after a forced end. If the signal handling cannot be set up, nobody is told that logging out or kill will lose the settings. After a signal, boxes still wait for an answer that no one may give. All of these need fixing.

Today OnSignal counts signals in signalsReceived. The first one writes one byte to the socket pair, and the event loop reads it and closes the window. Any later signal resets the disposition to SIG_DFL and raises the signal again from inside the handler. That ends the process wherever the main thread happens to be, including halfway through a save. The handler also never preserves errno, so an interrupted write or syscall can see it clobbered. CloseOnTerminationSignals returns silently when socketpair fails, so there is no trace that signals will kill the program outright. The settings lock is never removed on a forced end either, and the next start then finds it.

I want a second signal to wait for any save that is under way, and to end the process only once none is. A signal mask would not work: any thread may receive the signal. So I use a counter, deferrals, that a small RAII class TerminationDeferred raises and lowers around saves and kept copies. The handler stores the signal in deferredSignal. If deferrals is zero, it takes the signal back with exchange(0) and ends the process itself. Otherwise the destructor that drops the count to zero exchanges the stored signal out and does the ending. Because both sides use exchange, only one of them acts even if the handler and the last destructor race. The ending path is EndAtOnce. It unlinks the lock path if one is set, resets SIG_DFL, and raises the signal. All of that is async-signal-safe.

The lock path has to be readable from the handler, so it cannot be a std::string. RemoveAtForcedEnd copies it into a fixed PATH_MAX buffer. It clears lockPathSet before writing and raises it after, so the handler never reads a half-written path. An empty path, or one too long for the buffer, just leaves the flag false. I add a static_assert that atomic<bool> is lock-free, beside the one for atomic<int>, since both are used in the handler.

Edge cases need some thought. A third signal while a save is deferred only overwrites deferredSignal, which is harmless. A deferral ending with no stored signal does nothing. A signal that arrives between the handler's load of deferrals and a new deferral starting could still end the process at the start of a save. I should check that the save code only opens its deferral before creating the temporary file. The handler saves errno on entry and restores it before returning.

Other code changes with this. The header drops its QWidget include in favour of a forward declaration, so this file now includes QWidget itself. It also includes cerrno, cstdio, cstring and limits.h. TerminationRequested exposes whether any signal has come, so that callers showing boxes can write to standard error instead of waiting. The file-saving and lock code should wrap their writes in TerminationDeferred and register the lock with RemoveAtForcedEnd. When socketpair fails, a message naming the strerror reason goes to standard error, saying that logging out or kill will end Vellanor without saving its settings.

Tests should pin several things down. A second SIGTERM during a held TerminationDeferred does not end the process until the object is destroyed, and then ends it by that signal. A second signal with no deferral ends it at once. The registered lock file is gone after a forced end. TerminationRequested is false before any signal and true after the first. errno is unchanged across a handled signal.